When the server window gets SIGTERM or SIGINT, it should end the way it does when the engine asks it to close. Any open dialogs over it go away without sending anything, the run ends with 0, and teardown happens as after Quit but without asking the question. The same should apply when a second window in the same install directory is waiting on its message box, so that scripted stops and supervisors can end the GUI cleanly.

Today ServerDialog has a private CloseForEngine, connected to ServerCore::closeRequested. It walks the modal stack from the top through QApplication::activeModalWidget, with a cap of 64 steps, rejecting each QDialog and hiding any modal that is still visible. It stops at null or at the dialog itself, then calls done(0). The only trigger is the engine, so a signal has no path into this orderly end.

I am making the path public and giving it a neutral name, EndFromOutside, so that the signal handling code can call it too. I am also splitting the stack walk into a static CloseDialogsAbove(window) that stops at the given window, or at null when none is given. Code with no ServerDialog open, such as the second window's message box, can then clear the modal stack as well. Passing null relies on activeModalWidget eventually returning null. The 64-step cap still guards against a modal that refuses to close. The signal wiring itself is elsewhere and still needs a look. Tests should pin down that SIGTERM gives exit code 0, prints the stop line, and releases the engine, and that a second window closed by SIGTERM exits with 2.